Menu and tool-bar placement of feature commands is currently spread across the features. Each one names a slot and picks a numeric rank itself, so the order inside a menu depends on numbers chosen in many files, and nothing stops a feature from adding a command that nobody planned a place for. The window layout should own where each command goes: one central plan that lists every slot's items in order. A feature should only name its command, and adding a command that the plan does not know about should fail loudly instead of landing somewhere arbitrary.

Today TMenuSlots is declared slot by slot. Each Declare call takes a name, a container widget, the action to insert before, and a separator flag. Each Add call takes a slot name, an action and an integer rank. Find looks up a slot by name and throws a logic_error when the slot is missing. Because ordering comes from ranks picked inside each feature (TModemLines uses 0, 1, 2 for DTR, RTS and Break, and TFindCommands uses the default), the menu order is implicit and scattered. An unplanned command goes wherever its rank sends it.

I want a single plan that describes every slot up front. Each plan entry gives a slot name, a container object name, an anchor item with a position (before it, after it, or at the end), a separator flag, and the ordered item names. TMenuSlots is then built from the window and that plan. It finds containers and anchors by object name and throws when either is missing, and it keeps a map from item name to slot and index. Add then needs only the action, because its objectName gives both the slot and the rank. An item that is not in the plan throws. I considered keeping ranks and adding a name check, but then the order would still be stated in two places. Naming the items in the plan makes the plan the only source of truth.

There are some edge cases. An "after" anchor that is the container's last action has to resolve to a null "before", which inserts at the end. The separator must stay hidden until the first item arrives, as it does now. Every caller changes: AddNew loses its slot and rank arguments, and AddWidget probably follows the same pattern, so TFindCommands, TModemLines and the other features need updating. The main window also has to supply the plan and give its menus and anchor actions object names.

The test should build the menu under a parent widget with named objects. It should add items in both orders and still see the plan's order with the separator first, and it should check that the separator is hidden while the slot is empty. It should also check that adding an unplanned name throws std::logic_error.